When undoing an imported route, the confirmation only asks a generic question and does not say which return it concerns. Users want it to name the return number and its import date. After an undo, the grid cursor should also stay on the relevant return, or move to its neighbour, instead of jumping back to the first row.

Today the undo action behind btnExcluirRota asks "Deseja desfazer a rota importada pelo sistema?" and nothing more. If the user was in the wrong row, they have no way to see which return they are about to undo. The question should add, after a line break, the return number and when it was imported, for example "Retorno 900003, importado em …". I expect the date format to vary, so the test should check only the prefix, up to "importado em ".

After the routine runs, the grid is probably reloaded, and the current row resets to the top. When the routine refuses, as with 900003 marked "já foi expedido", the row is still there, so the cursor should go back to rowOf of that return. When the undo succeeds, the row is gone. The cursor should then land on the row that takes its old index, clamped to rowCount minus 1 in case the deleted row was the last one. I want to record the index before reloading and restore it afterwards, rather than searching by key, because after a delete the key no longer exists. The test pins the message prefix, the cursor after a refusal, and the cursor index after a successful undo.